The relay benchmark only measures the relay on its own, next to direct sends and socat. It says nothing about how the relay behaves inside the real application window, where the window's thread spends its time in an event loop. It also always runs the full suite. I want a way to run just the low-rate downlink cases: one vehicle at 100/s, ten at 100/s, ten at 1000/s. Each should run for a configurable time, both for the bare relay and for the relay behind the real window. The tail a swarm's commands feel at these rates is the thing we need to see.

Right now main always reads the seconds per scenario and the sustained-load seconds from argv and runs the whole set. Every scenario drives a Fixture around the relay harness. The Path enum distinguishes relay, direct and socat. None of them puts the relay inside TMainWidget. So latency added by the window's event loop, its link manager and its worker thread never shows up in the numbers. At low rates that added delay is probably the part of the tail that users actually notice.

I'll add a "low" mode that is picked by the first argument. The optional second argument sets the seconds per scenario and defaults to 10. The mode prints the header and then runs the existing bare-relay downlink for the three rate/vehicle combinations. After that it shuts down the RelayHarness and runs the same three combinations through a new windowDownlink, so the two sets can be compared row by row. If a third argument is present, the bare-relay runs are skipped. That lets the window path be measured alone.

The window path needs a fixture of its own rather than extending Fixture, because it has to write an ini file with the links, build the real TMainWidget and press "connect all". It then waits until every link reports Open. The new WindowFixture does exactly that. Its run method drives the traffic on a separate thread while the calling thread sits in a QEventLoop, polled by a timer, so the window thread sleeps the way it does in the program instead of spinning. windowDownlink sends from the fixture's gcsPeer to the window's GCS port with a 64-byte payload and sinks on each vehicle peer. It reports the result under a new Path::Window, and pathName needs a matching "window" case.

There are some edge cases. If setUp times out before every link is open, it should print a failure row and skip the scenario rather than report meaningless numbers. The harness is shut down before the window runs, probably so the two relays don't compete for the process. A check worth keeping is that a low-mode run produces rows labelled "window" whose latencies are in the same order as the bare-relay rows. It should also be confirmed that the default invocation, with no "low" argument, still behaves as before.